When a case file names a fluid that the lookup tables lack, the program does not use the file's data for it. The status line only lists the missing names, and the case is solved with whatever fluid was already selected, so results silently differ from what the file describes. The specific heat the file gives should be used instead, and the status line should say so for each fluid. A file that names such a fluid without giving its specific heat should be refused with a clear reason. Separately, the program-wide shared "current case" should go away, with the solved case owned by the main window.

Today a global current case exists between startup and shutdown. The startup test checks that after close `CurrentHx()` throws `std::logic_error`, meaning the shared case is gone. When a file names fluids outside the tables, the status reads "Not in the tables: oil, sea water, plate" and the solve probably falls back to the fluid already in the drop-down. That fallback is the real problem: the file carries `cpc` and similar values, but they are ignored for unknown names.

I am replacing the global with an explicit input-and-solve step. A case input is built and solved into a result that holds the exchanger and, when the solve fails, a failure, and the form keeps its own solved case. Tests then read the case through the form instead of a singleton. This suits the fluid problem too: an unknown fluid with a cp in the file becomes a valid input, and one without a cp is refused with "the file gives no specific heat for it". Patching the drop-down fallback would leave the global and the silent substitution in place.

This test file stops including the old header and includes the case input one. The shutdown check on `CurrentHx` no longer applies, so I drop it. The comment now says the units settings are released, which `UnitsSettings().isEmpty()` still verifies. For the command-line case file, the expected status becomes "oil (solved with the file's cp 2), sea water (solved with the file's cp 3.9), plate". The exchanger type has no cp, so it stays a bare name. The drop-downs stay at -1, the mask at 219 and the shown temperatures at 90.0 and 50.0, and the test should keep pinning these.